Scripts currently have no way to hold an image. We need to pass an image into the script engine as an opaque value that scripts can store and hand back, with no members or operations. Whichever of the two is destroyed first, the script engine or the image, the other must never reach freed memory. An image that scripts have seen should stay cached for the rest of the run.

Today an Image owns only its SDL surface, and its destructor frees that surface between setBusy calls and does nothing else. I want one script object per image, created lazily on first request and then reused, so handing the same image out twice gives the same object. The image keeps one reference to that object. It also records the root context, since the caller's context could be a coroutine that dies before the image. On the first call I take a cache reference through ResourceManager::acquire and never release it. That keeps the image alive as long as scripts might see it and avoids coupling release to script garbage collection. Refcounting both ways would create a cycle, so I am not doing that.

The lifetimes need care. If the image dies first, its destructor clears the object's data pointer and drops its own reference, so scripts see a dead object. If the engine dies first, the interface's destruct callback clears the image's scriptObject, and the image destructor then skips the release. The interface has nothing besides a name and destruct. The header needs the sgscript include, a forward declaration of ResourceManager, and the two new fields. The test should check that both calls return the same object, that the name is "Image", that there is exactly one extra cache reference, and that tearing down in both orders does not crash, with data left null when the image goes first.